Saving report fonts ("Save Fonts") gives no sign of success. The user cannot tell that it worked, or which file in the fonts folder was written, because the lookup may match an existing name in a different case. After a successful save, the UI should say which file was written.

Today SaveReportFonts works out a target path and returns only the Status from SaveFileSafely. That target is either the file the lookup finds, whatever the case of its name, or the fonts folder joined with file_name. The caller learns success or failure and nothing else, so Session::SaveFonts and ReportController::SaveFonts can only show an error and stay silent on success. The exact path is known only inside SaveReportFonts, because the lookup may resolve it to a differently cased file. The caller should not repeat the lookup to rebuild it, so the function should return Result<std::filesystem::path> giving the target it wrote.

Session::SaveFonts changes its return type to match and still returns an error when no kind is chosen. Its header needs <filesystem>. The controller then emits a status message such as "Report fonts saved to …", using the path converted back to UTF-8. On a failed save the error still names the file. The existing missing-folder test keeps checking that name through auto. It would also be worth a test that a save through a differently cased lookup hit returns that existing path.